Each UI component class applies stored properties through its own hand-written chain of string comparisons, and each registration site repeats the same factory boilerplate. The shell should know each registered class's property set by name, so that descriptions can be checked against it.

Today RegisterCommonClasses relies on a local Add<T> template in an anonymous namespace. That template calls shell::ComponentClasses::Register with the class name and a lambda that does new T(c). The main window description has an identical AddClass helper. Property handling lives in per-class SetStoredProperty overrides. Those overrides fall through to UnknownProperty or to the base class. Registration now has to carry a PropertyTable alongside the factory, because Register stores both and Properties(className) returns the table, or null for an unknown name. The classes expose that table through a static Properties().

I could extend each local helper to pass T::Properties(). I'd rather put one templated Register<T>(name) on ComponentClasses. It would build the factory and attach T::Properties() itself, so the duplicated helpers go away and nothing can pair a factory with the wrong table. The stored pointer must outlive the registry. The function-local static tables should satisfy that. The five names TMainMenu, MenuCommand, CaptionLabel, TBevel and TButton stay as they are. CaptionLabel and TBevel probably need their own Properties() too, which still needs a look. A test should pin down that each name creates an instance, that Properties(name) is non-null, and that an unregistered name still throws "Class %1 not found".